Tests that drive code through kernel-streaming pins cannot see which IKsPropertySet Get and Set calls were actually issued, or with what property set, id, instance data and property data. We need a test-facing hook in the simulated host that reports each request as it is sent, so tests can assert on the exact traffic.

The host runtime in this file already holds test-configurable hooks, such as the sleep and debug callbacks, the tuning-space store path and the fault settings. resetHost clears all of them between tests. There is nothing comparable for pin property traffic. KsProxyPin::Get and Set forward straight to the kernel-streaming model, so a test can only check outcomes, never the bytes that were requested. I will add a propertyObserver std::function to Runtime, a setter declared in the public header beside the PropertyRequest struct, and an internal observeProperty entry point that the pin code calls. That entry point does nothing when no observer is set. It follows the existing debug-sink pattern rather than adding a recording buffer to the runtime, because tests can collect whatever they need in their own callback.

resetHost must also null the observer. Otherwise a lambda capturing a dead test's locals could be invoked by the next test. On the pin side, observe runs after the not-connected and null-pointer checks, so rejected calls go unreported. It also runs before the model call, which means a Get records the caller's buffer as it is when sent. A test should confirm that Get and Set each report their set flag, GUID text, id and exact byte contents, and that a call rejected with E_POINTER produces no report. It should also confirm that nothing fires after resetHost.